Reading an archive member hands back a single result object that mixes the success flag, the error text and the member's bytes and time stamp. Callers end up copying errors around by hand. The reader should report success and error the way the rest of the project does, and the member's time stamp should still be available when the read itself fails.

Today ArchiveMembers::read and readArchiveMember return a Read struct carrying ok, error, data, whole and modified. Every caller unpacks it: readLevelShotBytes copies r.error into its out-parameter, and readDemoSource builds a DemoInfo just to carry the error over. The project probably already has a fail helper in core/Failure.h that sets an optional QString* and returns false, so I want read to return bool, take an optional error pointer, and write only the member's own facts into a slimmer Member struct passed by pointer. I considered keeping the struct and adding a helper, but the bool-plus-error shape lets the callers collapse to a single conditional and drop their plumbing.

Edge cases: read resets *out at the start, so a failed read leaves data empty. modified is set once the entry's stat succeeds and the member is found not to be encrypted, before the size and decompression checks, which is why the header comment now says the time stamp is filled whenever the entry could be read. readDemoSource should still pass it out on failure. A closed archive must fail with exactly archive.error(). The tests need to move to the new signature and keep checking the return value, data, whole and error text, including that damaged data gives an empty buffer.